The version 14 and version 15 context-menu presenters each carry an identical loop that builds one action view per item: title, optional subtitle, a cleared trailing image, added to the list and remembered. Only the view class differs. The later-installation test table also repeats, word for word, the four context-menu hook lines for 15.1 and 16.5, in both the installed and the skipped lists. I want each of these written once, so a change to item views or to the menu hooks happens in one place. Behaviour and test coverage must not change.

Today Menu14 builds its item views with a loop over items_ that creates a "_UIContextMenuActionView". It sets the title label's text from itemTitle, sets the subtitle label only when itemSubtitle is non-empty, and calls setTrailingImage: with nil. Then it adds the view to list_ and appends it to itemViews_. Menu15 runs the same loop with "_UIContextMenuCellContentView". The two copies already match line for line, so any later fix to one, such as how subtitles are handled, would have to be repeated in the other by hand.

I'll move the loop into a const member of ContextMenuPresenter that takes the list view and the class name and returns the vector of Strong views. Each presenter then assigns that result to itemViews_. I prefer returning the vector over appending to itemViews_ inside the helper. Returning keeps the helper free of presenter state apart from items_, and it works because itemViews_ starts empty at that point in both constructors. If either presenter ever filled itemViews_ earlier, the assignment would discard those views, so I'll check that nothing before this call touches itemViews_. The helper relies on newView, actionView, addSubview and the item accessors being reachable from the base class. That seems likely, since dump() and views() already live there, but the declaration in the header still needs adding. I'll keep the calls that follow in each subclass, setDisplayedMenu:withAnimationStyle:alongsideAnimations: for 14 and setDisplayedMenu: for 15, because those are the real differences.

In the test, the kLater cases for 15.1 and 16.5 each spell out the four hooks on the version 14 menu classes. Those are _UIElasticContextMenuBackgroundView setVisualEffectView:, the two _UIContextMenuActionsListView entries (setDisplayedMenu:withAnimationStyle:alongsideAnimations: replaced, averageColorOfImage: added) and _UIContextMenuActionView setTrailingImage:. Each also has a matching "skipped: no class …" reason. I'll put the installed and skipped forms in two named vectors with a comment saying these classes are gone from 15 on. A small joined() helper will concatenate an initializer list of vectors. I could build each LaterCase with a helper function instead, but concatenation keeps the table readable as data and leaves each version's unique entries inline.

Ordering is the edge case to watch. In the 16.5 skipped list the menu reasons already sit last, so moving them into a trailing shared vector keeps the same sequence. In the 16.5 installed list, though, the two menu-independent SearchUIUtilities …completion: hooks currently come after the menu hooks, and now they will come before them. For 15.1 the order is unchanged. So I need to check how the installed list is compared. If it is compared as an ordered vector against hooks reported in table order, this reorder would fail the test. The skipped reasons end up compared with EXPECT_EQ(missed, c.reasons). I also need to confirm that missed is built in a stable order that the concatenation still matches.

The expected strings must not drift while I split them across lines. Several literals wrap, for example the setDisplayedMenu:… selector, the …completion: hooks and "skipped: no class SBFStaticWallpaperView". Adjacent string concatenation has to rebuild them exactly, spaces included, or the test would compare against text the code never produces.

For verification, the existing LaterInstallation cases for 15.1 and 16.5 should pass unchanged. That pins both the shared menu-hook vectors and the presenter refactor indirectly. Any menu or dump tests that exercise 14 and 15 should still show the same item titles, subtitles and item count, which shows the helper builds the same views as the two loops did.